When a recent-files entry names a named pipe (FIFO), the viewer hangs at startup. Checking the entry's last-write time opens the file, and that open blocks until something writes to the pipe. Such entries should be dropped at once, without opening them, so the program still starts and the other recent drawings stay.

Today `lastWriteTime` rejects only empty paths and directories. For anything else it constructs a `QFile`, opens it ReadOnly, and asks for the modification time. On a FIFO that open blocks until a writer appears, so the whole start stalls on one bad recent entry. Opening the file was only ever a way to learn whether it is readable and to get its mtime. Both can come from a stat.

I'll use `localFileStatus` from local_file_names.h, which the other intake paths now rely on as well. I reject anything that has no status, is not a regular file, or is not readable, and I return `lastWriteMs` directly. I prefer this to adding another `QFileInfo` type check before the open, because no open is needed here at all. Pipes, sockets, devices, missing files and unreadable files all come back as nothing, and the caller already handles that case.

A test should put a FIFO and a good drawing into the recent settings. It should then build the window with a watchdog that opens the pipe for writing if anything blocks, and check that only the good entry remains and that the watchdog never had to unblock a reader.